The music icon exists only as a 34-pixel bitmap. On high-density screens and in full screen, where the view is scaled up, it is blown up from those few pixels and looks blurry or blocky. The icon needs to be drawable sharply at any requested pixel size.

Today the only way to get the music icon is MakeMusicIconBitmap, which builds a wxBitmap from the 34 x 34 art picked by MusicIcon(playing). The view now scales the page by a fit factor and by the device scale, so the icon gets stretched from that small source. The icon data gains 68 x 68 versions, kMusicPlaying2x and kMusicStopped2x. I want a function that returns the icon as a wxImage at a given side length. When the side is exactly kMusicIconSize, it returns the 34-pixel art untouched. When the side is larger, it picks the 2x art, returns it as is at 68, and otherwise scales it with wxIMAGE_QUALITY_HIGH. When the side is smaller, it scales down from the 34-pixel art.

I return a wxImage rather than a bitmap so callers can scale further or wrap the result as they need. I clamp the side to at least 1 so a zero or negative size can't reach Scale, which needs std::max and therefore <algorithm>. The existing bitmap function stays as it is. The callers that draw the icon in the scaled view still need a look, so they can ask for the right side. Tests should check that the result has exactly side x side pixels, that sides of 34 and 68 come out as the raw art, and that a side of 0 gives a 1 x 1 image.